Every TGLMaterial builds its own front and back face properties and its own texture when it is constructed, even when it will never use them. A material that links to a material-library entry draws with the entry's settings, so its own parts are wasted, and scenes with many linked objects pay for all of them. A material should only hold these parts once something actually asks for them. Until then, it should read and render exactly as if it had default ones. Assigning, publishing, setting and applying must behave as they do today.

Right now the header holds m_FrontProperties, m_BackProperties and m_Texture by value, and the constructor builds each one with `this` as its owner. That way a change to a part reports back through ReportChange. The accessors just return references to these members. So every material carries two full face-property objects and a full texture from birth. That includes a material whose m_LibMaterial is set, where StoresOwnSettings() is false and the entry's settings are what get drawn.

I want each part held behind a std::unique_ptr, and the accessors split by intent. The non-const FrontProperties, BackProperties and Texture make the part on first use, owned by `this`, so edits still report to the material. The const ones must not make anything. When nothing has been made yet, they hand back one shared, function-local static instance of the part, built with a null owner, which reads as a freshly made part would. Because that instance is only reachable through a const reference, nobody can change it. Its missing owner therefore never matters. I prefer unique_ptr to std::optional because optional would still reserve the full storage inline, and saving that space is the point. The constructor stops building the parts, and the header comment should say they are made when first asked for.

The .cpp code that touched the members directly has to go through the accessors. SetFrontProperties, SetBackProperties and SetTexture can use the making accessors, since they write. Assign needs care. If it simply called the accessors on both sides, it would make parts on both materials every time. Instead it should copy a part only when either side has already made it. When neither has, both stay at the defaults, which already match. PublishProperties passes the parts to publisher.Object. Loading needs a writable object there, so it goes through the making accessors. Apply and Revert still need a look, so that they read the parts without making them where they can. At the very least they must behave the same whether a part exists or not.

Edge cases follow from the shared default. It must never be applied in a way that uploads or stores GL state on it. Two materials with no parts must also compare and apply identically to materials with made-but-untouched parts. Assign from a material with made parts into one without must make them and copy. Assign the other way round must also copy, overwriting the made ones with default values read from the static.

The main test I want compares two scene objects. One has a material whose parts were never touched. The other has a material whose three accessors were each called once. Both apply with the same starting render states, and the caches are reset between them. The OpenGL calls must match exactly, and the fresh one should switch blending and texturing off. Tests that go through Assign and the setters, such as blending changes reordering a pass or a library texture shared by several objects, should pass as well.